Disconnections and reconnections of animals can currently be undone. The search screen has a button that deletes an operation and puts each animal back to the status it had before, and the registers code offers the same outside the screen. We no longer want that. A disconnected animal comes back through a reconnection, not by erasing the operation that took it. The search should only list operations, show their animals and export them. Nothing reached from it should change an animal, and no operation that was written should vanish through an undo.

Today the disconnection and reconnection code does two jobs. It writes operations, and it undoes them through `excluir(c, id)`. Undoing reports how many animals were `restaurados`, gives each animal the status stored with the operation, and deletes the rows in `religar_desligar` and `religar_desligar_animais`. It refuses when an animal has changed since the operation. The error names the animal's number and its new status, for example MORTO. It also handles operations saved before statuses were kept. A disconnection from that time is undone to living status, since it only ever took living animals. A reconnection from that time is refused, because the earlier status is unknown. An id that does not exist throws `DbError`. The search screen exposes all of this through `btnExcluir`. It asks "Deseja desfazer a operação de Religar Nº %1?" with No as the default, then reports how many animals went back to their previous situation.

The need is a matter of policy, not a defect in that logic. A reconnection is the proper way to bring animals back. An undo that deletes the operation leaves no trace that the animals were ever disconnected or reconnected. The refusal rules and the fallback for old operations exist only to make that deletion tolerable. Rather than refine them further, I am removing the undo entirely. I considered keeping the function and only hiding the button, but dead code with its own tests still implies the operation is supported.

In this test file, the header comment should describe operations written without the screen, not written and undone. Three tests go, because the behaviour they pin down is leaving: the one restoring statuses after a reconnection and a disconnection, the one refusing when an animal died since, and the one covering operations saved without statuses. The tests for what a source takes, the counts recorded, and stopping without writing stay as they are. The header still says the status each animal had is recorded. I keep storing that status when writing, since it remains useful history even with nothing reading it back to undo.

Beyond this file, the undo function in `registers/disconnections/DesligarReligar.h` and its implementation should probably go, along with any result type used only for it. That needs a check for other callers first. The search screen loses `btnExcluir` and its prompts. Its header comment should then speak only of the period it opens with, filters, the animals of the current operation, and the export.

On the screen side, a test should pin down that the search offers no undo. After selecting an operation, no control of the search alters an animal's status, and the operations list stays as it was. I also want to see that the search's existing filter and export tests still pass unchanged. If the module's undo symbol is removed, the build itself confirms that nothing still calls it.